The command-line tool and the chart window each read the same inputs, but each does it with its own rules and wording. So the same bad value gets different treatment. "nan" for -M is reported as "must be greater than 0", and --min 0 as "greater than 0". A chart's limits should be checked one way everywhere, with the same messages. Help and version should still win over any bad value.

Today the CLI header declares its own UsageError struct. It holds an English message, an optional Polish one, the language --lang asked for, and an interrupted flag, and MessageIn picks the Polish text when Polish is chosen and one exists. The CLI source carries its own option table (OptionId, kOptions, CommandMask, a bitset of seen options) and its own numeric checks. The chart window has a separate reader that produces InputProblem, turned into text by ChartFieldMessage or OptionProblemText. Two readers means two sets of rules, and they have drifted apart.

I want one shared place that reads a job's numbers and search settings and reports a problem in one shape. The CLI and the chart would both use it, and UsageError moves out with the option handling into a shared command-line header that this one includes. I include it rather than redefining anything, so ParseCommandLine keeps its signature. Its comment should now say that options are followed by what the chosen machine fills. Tests must pin these down: "nan" for either ratio term gives "must be a finite decimal number, got 'nan'"; --min 0 and -3 give "must be at least 1"; --version and --help still win after invalid values; and messages stay on one line.